Opening the icon extractor from the Tools menu currently depends on the main-window services layer just to run the dialog modally. Feature code outside the main window should be able to show modal dialogs without that dependency, and tests should be able to intercept modal runs simply.

Right now mnuToolsIconExt_Click busies the cursor, unloads frmIconExt from the FormRegistry, fetches a fresh form and, if it is a QDialog, hands it to MainServices::hooks().runModal. That is the only reason this file includes mainwindow/MainServices.h. So a feature file reaches up into the main window layer just to run one dialog. The same pattern sits in the favorites manager, find-file and about-box code. I am moving the modal runner into core/FormCalls, as a free runModal that uses an installable runner and falls back to exec(). Each call site then only needs the core header. I don't want to keep a MainServices forwarder, because that leaves the dependency in place.

The behaviour here should stay the same. The frmIconExt dialog is still unloaded first, cast, and run modally only when the cast succeeds. The fixtures have to stop resetting and filling MainServices hooks and call setModalRunner instead. A test should check that opening the icon extractor records frmIconExt through the installed runner and does not block in exec().